Maps can be written only as PNG or SVG today. We want a third kind, an HTML page. It should be chosen by an output path ending in .html or .htm, in any letter case, and it should also be available as --extra html. A failed write should report "Failed to write HTML file". The --extra error should list html among the kinds. This lets people open a map straight in a browser as a page.

The header keeps a table, filekinds, with one row per kind: its word (the --extra name and the extension), its display name for failure lines, and the bytes that end a complete file. A static_assert keeps the rows in enum order. At present kindofpath lowercases nothing itself. It hands the extension to kindofword, which matches words in any case, and falls back to PNG. Adding html as a row mostly works: it becomes a word for --extra and probably appears in the kinds list of the error message. Its ending is "</html>\n". The awkward part is ".htm". It must select HTML from a path, but I don't want "htm" to become an --extra word or show up in the kinds list.

So I'll give each row an optional alias field, defaulting to empty so the PNG and SVG rows stay unchanged. Only kindofpath consults it. It lowercases the extension, checks the aliases first, and then falls back to kindofword. A second full row for htm would break the one-row-per-enum ordering, so the field is the cleaner choice. The writer for HTML belongs in the map job and still needs doing.

Tests should pin down several things. An uppercase ".HTM" path should produce a page starting with the HTML doctype and ending "</html>\n". An SVG main path with --extra html should add an .html file. A missing folder should give "Failed to write HTML file". The --extra error text should now read "kinds: png, svg, html".